The PostgreSQL backend's public interface hands out the raw libpq connection handle, and the application and station-link lookups take that raw handle as their first argument. So every caller has to deal with libpq types, and "no connection" is spelled as a null pointer. Callers should pass the backend itself to these lookups. Direct access to the native handle should remain only for code that really needs libpq, such as tests, the pool and low-level helpers. A backend with no connection must still make every lookup report "not found".

Today `PGBackend` exposes `connection()`, which returns a `PGconn*`. The lookup methods `authAppInfo`, `getAppTypeValues` and `getAzsConnValues` each take that pointer, and the offline test calls `authAppInfo(nullptr, ...)`. That means the general header has to pull in libpq just to declare these signatures. The ownership boundary also blurs. The backend owns `conn_` and resets it in `finish()`, yet callers can hold the handle past that point and pass it around freely.

I want the lookups to take a `PGBackend&` and fetch the handle internally. Code that truly needs the raw handle should go through one free function, `content::native_connection(const PGBackend&)`, which returns `backend.conn_.get()`. That function lives in a separate libpq-aware header, and this test includes it in place of the old one. I prefer a free function over keeping a public `connection()` member. The member would keep libpq in the backend's surface. A deliberately named accessor in its own header marks the native handle as an escape hatch. Reading `conn_` from a non-member probably needs a friend declaration, which I still have to check. The companion source already points the same way. It defines a `pg_conn_close` deleter over a `pg_conn*`, `_get_fvalue` now takes a `pg_result*`, and it static_asserts its own status constants against `CONNECTION_OK` and the `PGRES_*` values. So the main header probably stops including libpq and forward-declares these types instead. I need to confirm the declarations line up.

The edge cases carry over from the pointer version. A default-constructed backend has no connection, so `native_connection` yields null and each lookup must still leave `id()` at -1. The test builds a `const content::PGBackend offline` for this, so the lookups must accept a const backend. After `by_text.finish()` the native handle must read null. The key handling must not change. Keys that look like LIKE patterns (`%`, `k20_`, `_202`), a trailing space, a case difference, an empty key and a key containing a NUL byte must all miss. A quoted key such as `k'201` must still hit row 201. When a query fails because a column was renamed, both the by-key and by-station lookups should leave the record at -1, as before.

Several other places need updating. Every caller of `connection()` moves to `native_connection`. That covers this file's `scalar` calls, `PQexec` and the `_get_fvalue` checks, the order tests' `conn()` helper, and the session-pool tests' `through_cache`, `scalar`, `cached`, `PQtransactionStatus` and `pooled_session::of` calls. The session-pool tests gain the new include. The lookups' implementations have to take the backend and fetch the handle themselves. I still need to look at production callers of these lookups and switch them to pass the backend.

Tests should pin down the following. Sessions report `UTC` for `SHOW TimeZone` on both the record and connection-string paths, and the application name `orvale` on the connection-string path. The handle is null after `finish()` and after a failed open with a wrong password. That failed open still logs twice and never prints the password. The silent-listener timing bounds stay as they are. The lookups must return the same ids, keys, ports, TLS flags and endpoints when handed the backend. The offline-backend case must return -1 without touching libpq. This file's assertions mostly carry over, changing only in how the handle is reached and what the lookups receive.

I keep `_get_fvalue`'s behaviour as it is. It still returns an empty string for a NULL value, a missing field, an out-of-range row, an empty field name or an errored result. Only its parameter type moves to the forward-declared result type, so the existing `FieldReader` assertions remain the check that nothing shifted.